There is no way to pick, for each player, whether they get the hand-designed levels or classic generated puzzles. The options screen only offers a theme, the player list and the remove box. Players want to make this choice on the options screen next to the theme. It should stay with the player and survive a restart. When a player is chosen in the list, the screen should show that player's current choice. Back, and Confirm in remove mode, should store nothing. The options screen should also show an up-to-date player list each time it is entered.

Today the options screen keeps a few pieces of state: the chosen row, the marked theme row, the delete mode, the warning timer and the fade. `enter()` resets them on the first frame of a visit. `handle_press` reacts to Back, Confirm and the remove box. `store_choice()` does two things once Confirm is pressed with a real name chosen, meaning one whose first byte is above 13. If delete mode is off, it saves the marked theme. Otherwise it removes the selected player. Nothing covers the puzzle mode, even though the settings side can probably store one per player by file number, the same way as the theme.

I'll add a new `options_puzzle_mode` global alongside the other state. `options_reset()` and `enter()` set it to `PUZZLES_DESIGNED`. Choosing a player row fills it from `game_StoredPuzzleMode`, the same way `game_LoadTheme` fills the theme row. `store_choice()` saves it with `game_SavePuzzleMode` right after the theme, inside the same branch that skips delete mode and unchosen names. That way Back and remove mode store nothing without any extra checks. The live `puzzle_mode` is left alone here, because it should only be taken when a player is picked from the start screen.

For the control I'll use two tick boxes, designed then classic, and no single toggle like the remove box. The two choices exclude each other, and a reader should see which one is active. Each box is a small struct holding the box's edges and the right end of its label. A press anywhere from the box's left edge to the end of its label ticks it. The vertical band reaches three pixels past the box at the top and bottom. This leaves a dead gap between the designed label's end at 350 and the classic box at 372. The band also stops below 468, so a press on Confirm's top edge at 476 never ticks a box. The table is indexed directly by the mode value, which relies on designed being 0 and classic 1. I should confirm those constants before depending on that.

The tick reuses the theme marker's cell (175, 425, 200, 450) and is drawn at the box's left edge, nine pixels above its top. It is drawn in every frame, whatever state the theme marker is in, so the screen shows two markers at once. A press on a puzzle box must not move the theme marker or change delete mode.

`enter()` also needs to call `players_list_enter()` so that the list is rebuilt on each visit. Then a player added or removed elsewhere shows up correctly, and names come back exactly as they were typed. I still need to check what else that call resets.

The tests should cover several things. The initial tick sits at x 262, y 442. A press on the end of the classic label moves the tick to 372 and leaves the theme row marked. Presses in the gap or on Confirm's edge change nothing, and a press on the designed box switches back. The end-to-end check is this: a player chooses classic, confirms, the stored mode reads as classic, the player survives a restart, gets a classic board, and sees the stored choice when reopening the options screen.